In the removal-safety test that checks a user's files survive when everything is removed from their folder, the first EXPECT_EQ is a single over-long line. It should be wrapped to match the project's line-length style. Test behaviour must stay the same.

The test RemovingEverythingFromAFolderOfTheUsersKeepsTheirFiles first compares machine.files.FilesBelow(dir) with a vector holding dir + "\\precious.txt" and dir + "\\sub\\keep.txt". It then streams report.LogText() as the failure message. That whole comparison sits on one line, which is much longer than the other lines in this block. The formatter or line-length limit the project uses would probably flag it.

I only need to move the expected vector onto its own continuation line, aligned under the first argument. The parenthesised vector, the `<< report.LogText()` continuation and the two Lists checks for Outcome::Kept stay as they are. Because this is whitespace only, the assertion means exactly what it meant before, so no new test is needed. The existing test should pass unchanged.